Listing monitor ports, and the station's printer search, find only the ports that fit in the scan's ten slots. A station with more printers than that silently misses some. Every ROM monitor port present should be found, by its system path.

Today `CSambaUpdater::BootloaderPorts` runs `Scan` and returns the route names that pass `IsBootloaderPortName`. Those names come out of the dialog's ten-slot port list, so anything past the tenth slot is never seen. Callers also have to turn each name back into a path with `ListedPortName` and `SystemPathOfPort`. I could enlarge the slot list, but the slots belong to the dialog's scan protocol. The real server already has a system port lister that knows each port's path and USB path.

So I'll make listing a server operation. A base `SambaServer::MonitorPorts` keeps the old behaviour: scan the slots, filter bootloader names and keep slot order, with an empty USB path. `RomMonitorServer` overrides it with its lister and `IsMonitorPort`. `SambaConnection` forwards the call and returns an empty list without a server. The updater connects the server if needed and returns nothing when that fails.

Callers change as well. `FindSambaPrinters` records the path twice plus the USB path. The list command opens each port with `OpenPath`, and when the monitor doesn't answer it probes that path directly. The existing test should keep pinning two things: the default gives the matching names in slot order, and listing selects no port.